The grid's cell store gives no way to tell whether its contents have changed. Anything that derives data from the cells, such as the widest texts of a column, has to recompute every time or risk using stale results after an edit, row insert or removal, or reload. The store should expose a cheap, monotonically growing marker. If it is equal at two moments, the cells and rows are equal at those moments, so callers can cache safely and skip needless work on long soundings.

Every mutation in the store already goes through a small set of members. Reset rebuilds the columns from a list of formats, SetText and SetShown write one cell, InsertRows and RemoveRows reshape every column, and Move shifts a value between rows. None of them leaves any trace a caller could compare, so a consumer like something caching WidestTexts probably rescans whole columns on every request. I want a single counter field that starts at zero and is bumped in each of these paths. Comparing contents or hashing columns would cost as much as the rescan it is meant to avoid.

I bump the counter only after each guard passes. An out-of-range SetText or SetShown, an InsertRows with a non-positive count or bad row, or a RemoveRows clamped to nothing then leaves the count alone. Bumping where the change is certain to go ahead is enough. Counting a write that stores the same text again is harmless: an extra count only costs a recompute, while a missed count would serve stale data. Reset must increment rather than zero the counter. Otherwise a fresh load could land on a count a cache already saw. In Move, the early path that clears ToRow through SetShown already counts there, so I add the bump only before the main path to avoid double work. The header needs the field, initialised to zero, and a const accessor.

A test should check that each mutating call changes the count, that rejected calls do not, that Reset never lowers it, and that both Move paths advance it.